A compressed value that inflates past what a parse allows is refused, but the work spent inflating it is never charged to the parse's budget. Only successful decodes are charged. A document holding many such bombs can therefore make each one inflate up to the full allowance, plus an extra stage of output, without ever draining the budget. A value refused for its size should spend what it actually inflated, and inflation should stop almost as soon as the limit is passed. Each thread should also be able to report how many bytes it has inflated, so tests can check this work.

Today InflateAppend hands zlib the whole 16384-byte stage on every call, whatever room is left under Limit. It checks the overshoot only after inflate returns. So a stream that runs past the limit can produce up to a full stage of output that is then thrown away with "decompressed data too large". Worse, DecodeChunked and DecodeZlib call ChargeInflated with the size of the result only after ZipDecompressChunks or ZlibDecompress returns. When they throw, nothing is charged. Every refused value in a parse sees the same untouched InflateAllowance, so sixteen bombs in one document cost sixteen times the budget in work.

There are two fixes, and they belong together. First, InflateAppend should never ask zlib for more than one byte past Limit. I compute what is left under Limit and give zlib that plus one when it is smaller than the stage, otherwise the full stage. One extra byte is enough to tell "ends exactly at the limit" from "goes past it". Because Out never grows beyond Limit, the subtraction cannot wrap, and room never exceeds the stage size, so the cast to uInt is fine. A stream that ends exactly at Limit still fits, since zlib has room for all its output and can report Z_STREAM_END.

Second, the budget has to see the work done, including work on a refused value. I considered charging Out.size() in a catch handler. But the overshooting byte is never appended, and the chunked path builds its result inside ZipDecompressChunks, out of the caller's reach. Instead I keep a thread_local count of every byte inflate produces, gInflated. A small template, InflateCharged, records the count before it runs the decode, and charges the difference whether the decode returns or throws, then rethrows. That counts actual work, covers failures other than the size refusal (a bad chunk header after some chunks inflated), and needs no knowledge of the output. ChargeInflated already clamps to what is left, so overcharging by the extra byte only leaves zero.

To let the chunked form write into a caller-owned string, I move the chunk loop out of ZipDecompressChunks into InflateChunksAppend, which appends to Out. ZipDecompressChunks becomes a thin wrapper, so its behaviour stays the same apart from the tighter stop. DecodeChunked and DecodeZlib read the allowance once and run through InflateCharged. They assign Bytes only on success, so a throw still leaves the caller's string as it was. DecodeZlib still yields an empty string when the inner text does not decode. The header gains InflatedByteCount, plus cstdint for its type.

Tests should pin down the exact stop. For a megabyte of compressed zeros and limits of 0, 1000 and one below the size, both ZlibDecompress and ZipDecompressChunks on two chunks should throw and advance the counter by exactly limit plus one. Decoding at the exact size should succeed and advance it by exactly the size. At the parse level, a document of sixteen zm bombs under a small budget should keep each raw text, inflate at most the budget plus one byte per value, and leave the budget at zero. Repeated zip decodes inside the budget should behave the same way. A mix of values that fit and one that is refused should show the refused one spending what remains, so a later small value stays undecoded. A fresh parse should get a whole budget again.